The test fixtures hold their WindowsFixture in a member called m_run. The name says nothing about what the object is. It is the set of windows and data files that each test starts and drives. It should be renamed consistently across the test classes so the tests read plainly.

Each test class here keeps a std::unique_ptr<WindowsFixture> member named m_run. In init() it creates the fixture, writes data files such as DataFiles::kPeople and kCatalogue into it, and starts it. cleanup() resets it. "Run" suggests a process or an execution, but the object owns the windows and their data folder. In other tests it also answers message boxes through boxes and reads files back, so a name like m_windows fits how the tests use it. I rename the member rather than the type, because the type name is already clear and shared.

The rename has to be complete in each class: the declaration, init, cleanup, and every use in test bodies such as write, read, file, folder, boxes and stop. Otherwise the build breaks. TestAccessibility, TestMainWindow, TestListEditor and TestCaptions all need it, and other test files probably should be checked for the old name too. Behaviour does not change, so the existing tests compiling and passing is the check.